After a parallel search finds a clear, Solve decides whether the result is proven optimal by reading the winning subtree's shot count after the per-move subtrees have gone out of scope. That read can hit freed memory, so the reported stop reason can be wrong, or the run can crash. A found clear should be classified as Proven or unfinished reliably, from its own shot count.

Today `best` is a pointer to a `Subtree` declared at function scope, but the `subtrees` it points into are created inside the `if (!known)` block, probably as a vector of unique_ptrs local to that block. The later check `if (best)` and the comparison `best->best <= out.lowerBound` run after that block has closed, so they go through a dangling pointer once the subtrees are destroyed. Copying the plan and replay into `out` happens inside the block, which is fine. The only value still needed afterwards is the shot count.

I plan to move `best` into the block so it cannot outlive what it points at, and to keep just an int, `bestShots`, at function scope. It starts at INT_MAX and is set from `best->best` where the plan is copied. The later branch keys on `out.cleared` and compares `bestShots` against `out.lowerBound`. I prefer this to hoisting `subtrees` out of the block because it keeps the subtrees' lifetime short, and only one number is needed. One thing still needs a look: whether the `known` path or any other path sets `out.cleared` without going through this block. If one does, `bestShots` would stay at INT_MAX and the result would be reported as unfinished instead of Proven. A test should solve a small position where the clear meets the lower bound and check that it gives Stop::Proven. Running it under a sanitizer should show no use of freed memory.